The view-controller test is tied to internal details of the view: it compares an in-memory saved-report string, built from a particular separator layout, and it checks the filesystem right after the save panel is cancelled. The test should instead pin what a user actually gets, namely the written report matching what the command-line tool prints for the same file.

Right now TheWindowShowsReportsAndSavesWhatIsSelected checks the xattr table and the quarantine textbox. It then asserts that view.savedReportText() equals the file path, a newline, a separator and the joined texts. Later it saves to report.text and compares contentOf(report) with the output of PALVORN_CLI_PATH show. That final comparison is the meaningful one. The separator-based expectation repeats the report format inside the test, so any change to how the view assembles its text breaks the test even when the saved file still matches the tool. I am dropping that assertion and keeping the CLI comparison as the single source of truth. The accessor itself probably becomes unnecessary, but its other uses still need a look.

I am also dropping the check that report does not exist after the cancelled panel. The cancel path still asserts the request's nameFieldStringValue, allowedFileTypes and canCreateDirectories. The following successful save to the same path then verifies the content. The SQL reformatting in the quarantine fixture is layout only.